When a log set aside beside a book is handed out to be shown, it is marked as told of at once. If the program stops before the message reaches the user, that log is never shown. Each set-aside log should count as told only once its message has actually been shown, so that none is lost.

Today takeUntoldLogsSetAside reads the told list, collects the kept logs missing from it, and rewrites the list with every kept log before returning anything. Database::takeLogsSetAside only passes that result on. So the note is written before the caller shows anything. A crash or quit while a message waits for the user loses that log for good. I will split the work into two parts. untoldLogsSetAside only lists the logs and writes nothing. noteLogTold(book, log) rewrites the list as the logs still beside the book that were already told of, plus this one. Logs removed since then drop out of the list at that point, as they did before.

The caller has to change too. Database gets tellLogsSetAside, which takes a callback. It reads the untold list under the workspace mutex. It calls the callback outside the lock, because telling waits for the user. Then it notes each log under the lock, one log at a time. A read-only folder still ends in "told again rather than never". Tests should check that listing writes nothing. They should check that a log noted as told is not listed again. They should check that a callback which throws part way leaves the remaining logs untold.